The command-line splitter takes only individual .jww files. Users with many drawings have to list every file by hand. They cannot name a folder or a whole tree. The drawings are split one at a time. There is no way to quiet the status output, and there is no machine-readable record of what happened to each sheet. The wanted behaviour is that folders can be given, optionally walked recursively. Several drawings should be processed in parallel with a choosable job count. Output should be reducible to errors only. A JSON report of every sheet's outcome should be writable to a named file. Bad values must be rejected before any work starts.

Today the argument splitter knows options such as --dpi and --plan. Anything else that starts with a dash, other than a lone dash, becomes "unknown option". So -r, -q, -j and --report are all refused with exit status 2. The session filters its parameters down to existing files with a .JWW extension, so a folder is silently dropped. I need the parser to record recursive, quiet, a job count and a report path in the command structure. The session and front end then act on them.

For -j I reuse IntArg, which accepts only plain digits, at most six characters, within a range. The range is 1 to a new limit of 256. The message repeats the option as typed (-j or --jobs), the same way dpi names its range. I store the value as unsigned. --report takes a value like the picture options do. I check the report's location up front, because failing after a long batch would waste the run. If the parent folder is non-empty and not a directory, that is an error. If the path itself is an existing directory, that is also an error. A bare file name has an empty parent and passes. Refusing a report written over an input belongs later, once the inputs are listed, so I leave that to the session.

Tests should pin down the following. Out-of-range and non-numeric -j values are refused, including 0 and 257. A missing --report value is refused. --report into a folder that does not exist is refused, and so is --report pointing at a directory. Each of these must give exit 2 before any sheet is written, and the accepted forms must set their fields.